Create Image in the main window can only do a single straight copy of the disc. When a disc has damaged areas, that copy is not enough. The multi-pass rescue copy, the same engine behind the command line's image --rescue, is not available from the window at all. Users should be able to pick a rescue copy as a second file type in the Create Image save dialog. The run should then write the image and its map, and show which pass is running and how far it has got.

Today OnCreateImage asks for a path with prompts_->ChooseSaveFile and a single filter. It then runs disc::ImageCreator::CreateImage inside RunProcess. There is no way to express a choice of copy method. The save dialog is the natural place for one, since the user is already picking where and how to write. So I want a prompt that returns both the path and the index of the chosen filter. Adding a separate menu action would duplicate the drive-opening and naming steps just above. A new method on WindowPrompts keeps ChooseSaveFile intact for its other callers. Every WindowPrompts implementation needs the new override: DialogPrompts, the bench prompts and the test wrappers. DialogPrompts should fall back to index 0 if the selected filter text is not found.

Index 1 routes to a RescueImage helper. It builds a disc::RescueImager from the same reader, state, table and scan, and hooks its progress callback to the current progress pane. I have to check that currentProgress_ is non-null before touching it. The label comes from RescueProgressText, which states the pass, its name, the bytes rescued, the bad areas, the rate, and minutes left when that is known. The bar value is the rescued bytes divided by kSectorSize, clamped to INT32_MAX so a large disc cannot overflow the int. I convert the path with QFile::encodeName once, outside the lambda, so both branches share it.

A test should set the prompt's type to 1 and trigger Create Image. It should then check several things. The pass label mentions bytes rescued and bad areas. The log runs from "Rescue Imaging" to "Process Completed" with passes 0 to 3 each marked done. The image matches the disc apart from one extra 2048-byte block at its end, and the .map file is written. The existing stop test's expected dialog text changes because the filter now lists both types. Cleanup must also remove copy.cd.map and copy.cd.domain.